Quick help for a menu command is looked up under its full menu path first, with its caption only as a fallback. The help files name commands by caption. Commands that share a caption in several menus (Image coordinates, Properties, Filter, Resection) should share one topic, found under the caption alone.

For topic 18, QuickHelpSectionNames builds a list of section names. The first is the section name for the keyword, which is the menu path joined by " > ". The second is "Menu_" plus the part after the last " > ". LoadQuickHelp tries each name until FindQuickHelpSection finds a heading. Path-named sections are not what the help files use, so I am dropping that layer. Commands of one caption then share a topic on purpose. I remove QuickHelpSectionNames from the header and the implementation. LoadQuickHelp asks QuickHelpSectionName for one name and takes an empty section when that name is empty, so the "No quick help available" line still appears.

QuickHelpMenuKeyword stays, but its comment now describes it only as the menu path the user reads. The code that passes the keyword for topic 18 probably has to pass the caption instead, and that still needs a look. For that, the test's collectMenuCommands should record both the path and the caption with '&' removed. The tests should pin that "Image coordinates" loads the caption section. They should also drop the path-keyword load cases and the fallback-list expectations.